Import errors from line-oriented formats are unhelpful today. They count lines from 0 or leave out the line entirely, and they don't tell the user what to do. Option captions and hints also reach the preferences in raw English. I want errors that name the failing line counted from 1, say what to do about it, and show options in the program's language.

Right now `ReadLines` calls `readLine` for each line with its 0-based index and lets any `EUserError` pass through unchanged. Some readers then write "on line 0" and others, such as the float parsing, don't name a line at all. `OptionCaption` returns the raw Latin-1 caption, and that caption doubles as the registry value name, so I can't translate it in place without breaking the stored settings. `OptionHint` also returns untranslated text. I'll add `OptionLabel` for display, keep `OptionCaption` for storage, translate the hint, and have the preferences list use the label.

For the line numbers, the simplest option is for `ReadLines` to catch `EUserError` around each `readLine` call and rethrow it once, wrapped with `i + 1` and the inner message, using the LineNotInFormat message. That way every format gets the same wording without each reader tracking lines itself. Inner messages that already say "on line N" have to drop that part and instead report the expected and found value counts. Tests should pin that a failure on the third line reads "Line 3", that the first line is "Line 1", that entries read before the failure are kept, and that the advice text comes at the end.